A client can stream a very large chunked request body (hundreds of megabytes) to the server. The server should stop reading once it reaches its body limit and answer 413, without its memory growing, without touching billing, and it should keep serving afterwards.

The existing tests cover slow senders (408) and half-closed connections. None of them covers a large chunked body that is streamed in pieces instead of built in memory first. The risk is that the server keeps collecting chunks until the whole body is in, so its resident memory grows with the client's input. I want a test that streams 512 MB in 64 KB chunks through a RawHttp helper that sends as it goes. It should check the status is 413 and compare the server process's resident size, read by pid, before and after.

The memory bound is loose: less than 32 MB of growth. That leaves room for allocator noise while still catching real buffering of the body. The helper probably needs to keep reading the response while it sends, because the server may answer early and close. RawHttp::streamChunked and residentKb may not exist yet and would need adding. If the server does not yet enforce the limit while reading chunked bodies, that needs a look too. The test also checks that billing is unchanged and that the server still serves requests afterwards.